Both lock helpers, hold_byte and byte_held, build the same one-byte struct flock field by field, differing only in lock type. Tidy this so the duplication goes away without changing behaviour. A shared source of truth reads and maintains more easily.

Today hold_byte fills a zeroed struct flock with F_RDLCK, SEEK_SET, the offset cast to off_t and a length of 1, then calls fcntl with F_OFD_SETLK. byte_held repeats the same five lines with F_WRLCK and calls F_OFD_GETLK. It reports the byte as held when the call succeeds and l_type comes back other than F_UNLCK. Only the type differs, so I want a small static helper, one_byte, taking the type and offset and returning the filled struct by value. The fcntl calls stay in the callers, because one sets a lock and the other probes, and folding them together would hide that.

Behaviour must not move. The struct still starts zero-initialised, so fields like l_pid stay zero, which OFD locks require. The off_t cast stays in one place. The F_OFD_* fallbacks defined above are untouched. The existing tests on holding and probing a byte should pass as they are. A useful case to pin down is that one descriptor holding a byte makes byte_held report it through another descriptor.